The command line is too forgiving in ways that hurt scripts. An option a command never reads, such as `report calendar --end-year 2027` or `ephemeris --year 2020`, is silently ignored, so a typo or a misunderstanding gives wrong output with status 0. Body and moon lists are case-sensitive even though city and star names are not. Coordinates are read through the C locale machinery, so a script can behave differently on a machine with a decimal-comma locale. A bad `--size` only prints the general usage text. Each of these should instead exit with status 2 and a message that explains the problem.

Right now each verb handler (`ephemeris_command`, `graph_command`, `movie_command`, `report_command`) parses every known option into `Options::values` and then reads only the ones it cares about. Nothing checks what is left over. Passing `--speed` to `movie day-night` or `--planets` to `report seasons` is accepted without a word. For a scripted tool that is the worst kind of failure: the output looks plausible but was not produced with what the caller asked for.

To catch this I need, for each command, the set of options it reads. The command table already records which dialog a command uses (`CommandEntry::dialog`), and each dialog corresponds to a fixed group of fields. So I will write a function, `options_of`, that maps the dialog to option names and then appends the options of the verb itself: `pdf` for reports, `output size grid` for graphs, `output size frames skip trails` for movies, and the date, time and body options for ephemeris. `DIAL_PLANETS` depends on the entry: it includes the month range only when `months_offered` is set and `--from-sun` only when `distance_offered` is set. Place options are always allowed, and `cli_window_options` already tests for them, so I will move that lookup into `is_place_option` and share it. `options_apply` runs right after `parse_options` in every verb. Ephemeris passes command 0, so only its verb options count. When it refuses an option, the message names that option (printed as `-o` for output) and lists what the command does take. That is more useful than a bare usage dump. I considered keeping a hand-written allow-list per command, but deriving it from the dialog keeps it in line with the form the GUI shows.

Numbers are the second problem. `degrees_entry` uses `strtod`, which follows the current locale. Under a decimal-comma locale `10,5` could parse, or `39.74` could stop at the point, and `strtod` also accepts `nan`, `inf` and exponent forms. I will use `std::from_chars` with `chars_format::fixed`, which ignores the locale. A leading `+` is stripped first because `from_chars` rejects it. I also require the whole string to be consumed and the value to be finite. A comma is refused on purpose, because commas separate list items. `--tz` was previously handed through as text, so I will validate it with the same reader in `choose_location` and let it fail along the same path as a bad latitude.

For names, `name_set` compares with `==`. I will move the case-insensitive `index_of` above it and use it there, so `Mars,VENUS` reads the same as `mars,venus` for planets, bodies and moons.

`--size` validation is currently duplicated in graph and movie, and a failure falls through to `usage`. A single `picture_size` will set the default of 1000 by 750, parse `WxH`, and print the 100..10000 limits when it fails. The limits become named constants. The usage text needs new lines too: `--size` now covers movies, names ignore case, numbers take a decimal point, and unread options are errors.

The tests should pin down several things. Each refused option should produce its "does not apply to" message with status 2, including the "(it takes --year" wording for calendar. Out-of-range sizes should mention "each from 100 to 10000" for both graph and movie. `10,5`, `1,5` and `nan` should each be "Invalid number". Mixed-case body lists should give output identical to lower case, and `+39.740` and `-7.0` should give the same output as `39.74` and `-7`.